Every ticket chart tool names its window and caption separately, and the help page is fixed inside the shared builder. The enquiry and winning-ticket tools declare theirs differently. Each tool should declare window name, caption and help page together, in one consistent way.

Today frmqita354 fills a TicketChartForm with separate .windowName and .caption strings. ticketChartTool then builds a ToolDesign by hand. It copies the caption into the title, hardcodes "\\help\\N_Tickets_follow.htm", and wires up its own grid, reset, exit and help controls. The column widths are set later, inside loadTicketChart. Because the help path is buried in the shared builder, a ticket chart cannot say which page it opens. It also means this family is described differently from winningTicketTool and enquiryTool.

I am moving the form to a single window identity that carries name, caption and help page. This entry then passes "frmqita354", "18 Tickets follow ABC" and the same help path, so what the user sees should not change. I prefer this to adding a separate help field to every form, because one identity value keeps the three together. The builder's column count stays kFirstTicketCol + tickets + 1 + letterCols.

Widths now go to the standard window builder. The letter columns are added only when letterCols is above zero, and this tool uses 3. Every other ticket chart needs the same edit, since the old fields disappear. Whether the shared window builder still supplies the reset behaviour and button layout needs a look.

A test should pin down four things for this tool: the window name, the caption used as the title, the help page, and the column count.